When a load is cancelled just after it has been handed to a worker thread, the cancel can be lost. The load then runs to the end as if nobody had asked it to stop, and the caller cannot tell whether a stopped load was cancelled or simply failed. A cancel must always hold for an operation that is already running, and a fresh call must still start clean.

Today every load entry point in this file resets the flag by hand with aborting_ = false: LoadFormatFromFile, LoadFormatStream, LoadExternalFromFile and LoadExternalFromStream. A cancel goes through the workers' Wait(true), which sets aborting_. If that happens after the worker has started but before it reaches its own reset, the reset wipes the cancel out. The reset is there to drop a failure left over from an earlier call, so removing it is not an option. What is needed is a start step that looks at whether the calling worker itself has been asked to stop. It does this under the same lock that Wait takes, so the start either runs before the flags are set or sees its worker marked as stopped. It sets both aborting_ and a separate cancelled flag from that result, which lets a cancel be told apart from a plain failure.

I use this one start step in every entry point, including the GIF, AVI, WIA, URL, metafile, parameter and save paths in the other files, so none of them keeps its own reset. On the main thread no worker matches, so the flags clear just as before. Tests should cancel a worker that is already running and before it starts, and check that it ends aborted with the cancel noted. They should also check that the next call on the main thread runs normally.